When a player's most recent games are practice games, and fewer games are asked for character figures than the number of practice games at the end, the class overview must still show that player's latest ordinary games. This must hold identically for the local history file and the server store.

The overview asks for two windows per player: the latest games of any kind for character figures (characterGames), and the latest ordinary games for recent figures (recentGames). The rewrite numbers each player's games twice: n over all games and k over ordinary ones only. It keeps a row if it falls in either window. The current test only calls classFigures(1, weekStart, 10, 30), where the wide character window hides any mistake. So I add a case with 3 and 2: the two latest games are practice games, and the three ordinary games needed lie beyond them.

The test should check the file result's table for " [603 602 601] ", which I take to be the figures of those three ordinary games. It should also check that the PostgresStore gives the same table. SqliteHistory and PostgresStore now run dialect-specific queries (SqlGameRows::Dialect), so they must stay equal.